Batches are about to be sent several at a time, each from its own thread, and all of them share the run's send limit. Today a complexity error halving that limit is a plain read-modify-write. Concurrent halvings or reads can race, and the limit could lose a halving. It needs to stay correct when shared across threads.

Today TSendLimit::HalveBelow reads FValue, takes the smaller of it and ASize (at least 1), halves that with a floor of 1, and stores the result only if it is lower than the current value. With batches on their way in parallel, two threads can each hit a complexity error at about the same time. Both would read the same old value, and one write would overwrite the other. That could even raise the limit back if the larger result lands last. So I am making FValue a std::atomic<int32_t>, having Value() load it, and turning the halving into a compare_exchange_weak loop. The loop recomputes from the freshly observed value and returns false as soon as the candidate is not below it.

A mutex would also work, but one int with a monotone decrease fits a CAS loop. The semantics must hold: limit 1 returns false, an ASize of 0 counts as 1, and the limit only ever goes down.

A test should pin the single-threaded results and also check that halving from many threads never leaves the limit above what any single call would produce.